The private heaps' block operations (allocate, resize, free) live in the platform layer and are tied to the system's heaps, so their large-block reuse can't be exercised on a fake. They should become a runtime memory facility of their own, with every caller using it.

Today NewContainer allocates each list or map container with platform::AllocateBlock on ProgramHeap. The release hook that InstallContainers sets for ReleaseList and ReleaseMap frees it with platform::FreeBlock. The private heap logic, including keeping a large block that a heap shrank for its next large request, sits behind the platform namespace. Because of that, its tests only reach the real system heaps. I want the heap to be a memory-layer component that runs over either the system heaps or a fake. Callers then use its unqualified AllocateBlock, ResizeBlock and FreeBlock.

Here the change is only the qualifier. The arguments and the zero-fill flag stay the same, so behaviour does not change. This file probably also needs its include switched to the new memory header. The same switch applies to the other callers: structure and array copying, PrintLine, pending console input, and object tables. A file that still uses other platform calls, such as LastSystemError or FlushFile, keeps its platform include too. The heap tests should cover both backends. They should check contents survive resizes, zero-filled blocks stay zero as they grow, and a recently shrunk large block is handed to the next similar large request.